The class-wide choices (digits as words, decomposition, spelling, region, decimals, reading at each step, the practice range and so on) currently belong to the number-reading part of the window. It creates them itself, and the decimal-kind switch and the practice session can only reach them through it. Yet many of these choices have nothing to do with reading aloud, and that dependency makes the parts awkward to build and test separately. The settings should belong to the window as a whole and be handed to each part that uses them. The application's behaviour should stay exactly the same.

Today NumberReading builds its own settings object in its constructor, with itself as parent, and keeps a pointer to it in settings_. Everything else goes through it. KindSwitch reads decimaux() and puissancePas() from reading_.settings() and connects NombresDecimaux1 to setDecimaux on that object. PracticeSession passes reading.settings() into PracticeMenu, takes jusqua() from it to build a série, and listens on it for orthographe and region changes. The reading part is therefore the owner and the only gateway for state that is not about reading.

That is the actual problem. Whether decimals are on, or how far a série goes, has nothing to do with speech or bands. Still, any object that needs those values must first be handed a NumberReading, and the settings live and die with it. The name of the class suggests the same narrow scope. I want one settings object, created at window level and renamed to a plain Settings because it covers the whole application. NumberReading, KindSwitch and PracticeSession each take it as a reference in their constructors.

The alternative the code invites is to keep ownership in NumberReading, rename the class, and leave the settings() accessor as the path in. That is less churn, but it keeps the coupling I want to remove, and a test of the practice session would still need a reading object just to get at jusqua(). Passing the reference explicitly makes every dependency visible in the constructor signatures.

In NumberReading the member becomes a non-owning pointer taken from the reference, so settings_ can stay a pointer and every connect call keeps its shape; only the member-function pointers change to the new class name. KindSwitch gains a settings_ reference and PracticeSession does too, and both stop calling reading_.settings(). Whoever builds these objects, probably the main window, must now create the settings first and pass the same instance to all three. I still need to check whether anything else calls NumberReading::settings() and whether that accessor should stay.

Lifetime and ordering are the edge cases. The NumberReading constructor calls showChoices and showBands right away, and those read the settings, so the settings must be fully constructed before the reading is. The settings must also outlive every object holding a reference. Parenting them to the window, or declaring them before the parts, handles that. Qt drops the connections if the sender goes away, but the plain references in KindSwitch and PracticeSession would dangle. The settings constructor reads the stored values once, and save() is unchanged. With a single shared instance there is still exactly one place that loads and stores them.

A test should create one settings object and hand it to the three parts. It should check that calling setDecimaux on it checks NombresDecimaux1 and switches the counter's table, and that toggling lettres or decomposition refreshes the bands. It should also confirm that a série uses the shared jusqua(). A further case should destroy the NumberReading and confirm the settings survive, which shows the ownership really moved. The existing menu-driven tests should pass unchanged, since the user-facing behaviour must not shift.